Settings saved before the WITS dialog began refusing twin routes can still hold routes whose names differ only in the case of A to Z, or repeat outright, such as "ZZ", "zz" and "ZZ" again. Such routes name one column, and nothing pins down which of them a stored row's column or a live value goes out by. That leaves the receiver open to doubled or wrong items. Each column and each value should go out by exactly one route. That route is the first one with the name's own spelling, or else the first one that matches ignoring case. The session log should also say once, for each later twin, that the two routes name one column and that one of them should be renamed in WITS Settings.

Routes find their column by name, with only A to Z folded for case. The dialog now refuses two routes that name one column. Settings stored earlier can still carry such routes, though, and the sender has to cope with them. How the sender picks a route among case-twins today still needs a look. I need the behaviour pinned down whatever it turns out to be, because a column that matches two routes could be emitted twice in one record or go by whichever route happens to come first.

The rule I want is simple. A name goes by the first route of its own exact spelling. If no route has that spelling, it goes by the first route that matches ignoring case. An exact repeat such as a second "ZZ" is never used. Sending through every matching route would put one reading under several item codes, which is worse. Picking purely by the first case-insensitive match would make a route spelled "zz" unreachable, and that surprises whoever entered it. The same choice has to serve a stored row passed to sendRecord, whether its flag is true or false, and a live value passed to sendValue. Otherwise a record and a live value of the same name would land on different items.

The warning belongs in the session log when the routes are taken in. It goes once per later twin, paired with the earliest route it clashes with. For "ZZ", "zz" and "ZZ" that gives two errors, ("ZZ","zz") and ("ZZ","ZZ"), both saying to rename one in WITS Settings. I write the expected text in full in the test so the wording is fixed.

The existing case test is affected. Its routes are "TFA" at 1109 (sent automatically), "GHS" at 1110 (not sent automatically) and "tfa" at 1111. It sends "tfa" and then looks for 1109340.00 in the first packet. Under the new rule "tfa" would go by its own route, 1111. To keep testing a case-insensitive lookup, it should send a third spelling, "Tfa", which goes by the first match, 1109.

The new data-driven test uses routes ZZ at 1109, zz at 1110 and ZZ at 1111, all sent automatically. Its rows are: "ZZ" gives item 9, "zz" gives item 10, and "Zz" gives item 9. It first checks the logged errors. It then sends one stored row twice, with each flag, and one live value. It expects exactly three packets, each read with no faults, each in record 11, and each carrying exactly one item numbered above 8. That item must be the expected one, holding 5.00 for the rows and 6.00 for the value. After a short wait the count must still be three, so no stray packet from a twin route slips through.